The update reminder's public functions still use snake_case names, update_reminder, update_reminder_question, reminder_action and page_address. The rest of the code base uses camelCase. Its test class is also called TestUpdateReminder, while the newer test classes are named TstAboutDialog, TstMainWindow and TstApplicationController. I want the reminder code and its test to follow the project's naming conventions like everything else. That keeps the API predictable for anyone calling it and the test suite uniform to read. Behaviour must not change: same question text, same fifteen-day rule, same handling of records that cannot be read or written.

The header for the reminder declares update_reminder(ReminderRecord&, const QDate&) and update_reminder_question(). Its comment says the reminder runs once per start-up, offers the download page at most every fifteen days, and returns when done, whatever the user answered or the store allowed. The test calls these names, plus reminder_action and page_address. All four are the odd ones out, because the newer tests call pageAddress and siteBaseAddress, and their classes use the Tst prefix.

The header's new names are runUpdateReminder and updateReminderQuestion. I add the "run" prefix because plain "updateReminder" reads like a noun or a setter rather than an action that may show a dialog and open a page. The test keeps calling them the same way, only spelled differently. I rename reminder_action to reminderAction and page_address to pageAddress so they match what the other new tests already call. That also means their declarations and definitions in the site-pages code and the reminder logic need the same rename. I'll check there aren't any other callers, probably the application start-up path, that still use the old spellings.

I considered keeping the snake_case functions as inline forwarders for compatibility. These are internal functions of one application, though, not a published library, so aliases would just keep two spellings alive. A clean rename lets the compiler flag every stale call site, and that's the check I want.

In the test file itself, the class TestUpdateReminder becomes TstUpdateReminder. Every member definition, init, decisionTable and its _data, questionWording, unreadableRecordCountsAsFirstRun and its _data, and unwritableStoreStillLetsStartUpGoOn, has to follow. So does QTEST_MAIN. The moc include stays tst_updatereminder.moc, since the file name doesn't change and automoc keys on the file, not the class.

The risk is mostly about keeping behaviour fixed. The test bodies don't change apart from the renamed calls. The decision table still checks how many questions are asked and which URLs open, with pageAddress("download-web-page") on Yes. It also still checks what gets stored afterwards. A second call on the same day must stay silent. questionWording still pins the exact string, including the lone carriage return. The unreadable-record cases (an old-style date, garbage) still count as a first run: the record is repaired to today's ISO date and the question comes back fifteen days later. The unwritable-store case still expects no question, no URL and an empty read across a thirty-day gap. I don't touch any of these expectations, so if they pass, the renamed code behaves exactly as before.

No new test is needed. The existing suite, passing unchanged under the new names, is the check. The build itself confirms that no old spelling is left in the reminder, site-page and start-up code. I'll also make sure the test target still registers under its executable name, so that CTest keeps finding it.